Long documents use far more memory than they should, because every text run carries its own copy of things that few runs need. Each run holds a full link target and a title string, although only a handful of runs are links or have a TITLE. Each run also keeps its own copy of the realised font's text metrics, although the runs of one font already share a single pooled font. Per-run memory should shrink so that documents with tens of thousands of runs stay lean. Links, titles, hit-testing, focus, tab order and line metrics must behave exactly as they do now.

Today each TFontObj embeds a TUrlTarget, a std::string Title and a THtmlTextMetrics. Realise fills those metrics from the font service. FontHeight, Descent, LineHeight and Overhang read them from that per-run copy. Runs already share their TMyFont through the pool, and TProperties::Font already writes tmHeight, tmDescent, tmExternalLeading and tmMaxCharWidth into the font. So the metrics mostly duplicate what the shared font holds. The link target and title cost their empty size on every plain run.

I will move the metrics onto the font. TProperties::Font will also record tmAscent, tmInternalLeading and tmAveCharWidth, and SameFont will compare those fields, so the pool never merges fonts whose realised metrics differ. The run's accessors will read from Font, and I will add Ascent there. Overhang becomes the italic case computed from tmHeight; I still need to confirm that this matches what ItalicOverhang returned. Realise will keep its check of the service's metrics against the font, but in a local variable, and the comparison must cover the new fields too. For the link and title, the run will hold a null pointer to a small allocated part unless it is really a link or has a title. UrlTarget() and Title() will return static empty values when the part is absent. EditUrlTarget creates the part. ClearUrlTarget frees it when no title remains. SetTitle with an empty value allocates nothing. I prefer this to a std::optional, which would still reserve the full space in every run. I will also move VertAlign next to Pos, and add an ExtentsGeneration stamp so that cached extents from an older document generation count as gone. The document-side counter for that still needs a look.

Callers must change. The TSection constructor, ChangeFont and ChangeLink have to go through EditUrlTarget, ClearUrlTarget and SetTitle. HitLink, SameReference and the focus code read through the accessors. ChangeFont currently copies the previous run's target whenever there is a previous run. That would allocate a part for every run, so I will copy only when the previous run IsLink.

There are edge cases to watch. HitLink stores &F->UrlTarget() in Hit.Target, which now points into the separately allocated part, but only for runs where IsLink holds. Still, nothing may call ClearUrlTarget on that run while the pointer is in use. If a run has a title but no link, clearing its target must keep the title. The focus walks compare UrlTarget().ID of neighbours in LinkList. Those neighbours are links, so the static empty target should not match by accident.

A test should pin down the following. A plain run reports no link and an empty title. A title-only run keeps its title after its link is cleared. ChangeFont after a link run carries the target, and after a plain run it does not. HitLink reports the same target and title as before. Two runs of one font give identical FontHeight, Ascent, Descent and LineHeight. SameFont tells apart fonts that differ only in ascent, internal leading or average width.